The benchmark log generator draws a fresh random locator for every QSO. The same call therefore shows up with a different grid on nearly every contact, which no real log looks like. Benchmarks that group or look up by station, such as previous contacts, see unrealistic data. Each generated station should keep one consistent locator across all its QSOs, and about a fifth of stations should have none. Any benchmark stores already cached on disk in the old shape must not be reused.

Right now `generate` builds a pool of n/4 calls and picks one per QSO with a u² skew towards the front of the pool. The grid comes from a separate draw, `rng() % 5 ? make_grid(rng) : std::string()`, made inside the loop for each QSO. A frequently worked station, then, gets dozens of unrelated locators, and the empty-grid case lands on random QSOs rather than on stations. That is the mismatch with real logs.

I'll make the pool hold stations instead of bare strings: a small local struct with call and grid, filled once with the same one-in-five empty rule. The loop then destructures call and grid from the chosen pool entry. The "DL1AB" override must now set only `.call`. That station keeps whatever grid it drew. I could keep a parallel vector of grids indexed alongside the calls, but a struct keeps the pair together and makes the structured binding neat. I'm not adding a per-station grid probability beyond the existing 4-in-5. Moving the grid draw out of the loop changes the order in which the RNG is consumed, so band, mode and frequency sequences will differ from earlier stores even for the same seed n. That is one more reason the cached files can't be reused.

Because `store` reuses files from kDir when they exist, the file name has to change from store-v2 to store-v3. Without that, stale databases with per-QSO grids would silently satisfy the cache check. A check worth having: for a generated store, every call maps to at most one distinct non-empty grid, and DL1AB is present.